ChainedHashOrder::visitOrder takes any output vector. It relies on the output's resize() leaving new places unset, but nothing holds callers to that. Given a plain std::vector, which zeroes new places, it still compiles and quietly pays for the very pass it means to skip. The search always hands it the same kind of reusable list. The routine should accept only that list and make its unset growth explicit, so a wrong output type fails to build. The test that checks batch order should follow.

Today visitOrder is a template over both Items and Out. Its comment says `out` should be a vector of std::uint32_t, ideally one like LargeVector whose resize() leaves new items unset. In the last run it calls out.resize(listed.size() + (end - done)) and then writes each place once through out.data(). The saving on zeroing depends on which type happens to be passed in, and nothing checks it. The BatchOrderIsTheMapsOrder test shows the gap: it passes a std::vector<std::uint32_t> called `seen`, so the test runs the slower zeroing path and checks a different instantiation from the one the search uses.

I'll keep Items generic and fix `out` to LargeVector<std::uint32_t>&. The growth will go through resizeUnset, so the intent is stated at the call and no longer depends on what resize means for some type. I'm not keeping Out generic with a static_assert: only one type is ever wanted, and naming it in the parameter is simpler. The comment above visitOrder gets shorter to match.

In the test, I'll pass a datastructures::LargeVector<std::uint32_t> named `list`, including in the EXPECT_THROW call on a map with entries. After visitOrder I'll copy it into a std::vector `seen` for ASSERT_EQ against `expected`. I'll reword the comment on the following test, which is about reused lists showing no stale values, so it no longer mentions resize(). That test should still confirm every place is written across reuse, at sizes around the bucket-count growths and into huge pages. Other callers of visitOrder probably need a check that they already pass a LargeVector.